The test helper that runs our programs can only start them with no command-line arguments. Now that lexiweb and lexiweb-pages answer help and version requests and reject wrong usage, tests need to pass arguments to them so that this behaviour can be checked.

Today run_program builds a fixed argv holding only the absolute program path and a null terminator, then hands it to posix_spawn together with the built environment. There is no way for a test to supply arguments, so the new help, version and wrong-usage paths in main can't be exercised. I'll add a trailing parameter, a vector of strings defaulting to empty, so every existing call that passes folder, input and perhaps path_prefix keeps compiling and behaving as before. Putting it last rather than before path_prefix avoids touching current callers.

posix_spawn wants non-const char pointers, so I copy the arguments into a local vector of strings and collect their data() pointers after the program path, then append the terminating null. Nothing is pushed into that copy after the pointers are taken, so they stay valid through the spawn. The header also needs <vector>. Tests should pin down that arguments reach the child in order, that lexiweb with a stray argument exits with a usage failure and, per the comment in its main, changes nothing, and that lexiweb-pages rejects too few or too many arguments.